Three of the crosstalk detector's tuning values are fixed in the code today: how far speech peaks over its level, how many deviations over babble count as an own voice, and how many crosstalk frames in a row close a gate. Users who hit overlaps or hiss have no way to adjust them. Expose them as Conditioning settings (Conditioning.SpeechCrestDb, Conditioning.CrosstalkOverBabbleDeviations, Conditioning.CrosstalkHoldFrames), with ranges checked and short help text.

The conditioner uses three constants: kSpeechCrestDb (9 dB) in audibleDb_, kOwnOverBabbleDeviations (1.25) in delayedCopy's fluctuating-noise test, and kPickupHoldFrames (8) for the gate hold. I am moving each into ConditioningSettings as speechCrestDb, crosstalkOverBabbleDeviations and crosstalkHoldFrames, keeping the same defaults. The descriptor table that maps names to fields, bounds and help then grows from 23 to 26 entries. I place the new entries after CrosstalkOwnDb so the crosstalk settings stay together, and SpeechCrestDb goes just before SpeechLevelSeconds. The bounds are 0–100 deviations, 1–10,000 hold frames and 0–60 dB of crest.

The hold must be at least 1. A value of 0 would disable the hold, so the lower bound of 1 rejects it. The descriptors store doubles, so the constructor rounds the hold up into a whole-frame holdFrames_, using the same ceil-with-epsilon pattern as hangoverFrames_. Whatever code read kPickupHoldFrames still has to be switched over to holdFrames_. Tests should check that the text setter accepts the new names, refuses a hold of 0, and that raising SpeechCrestDb to 60 lets the half-sample hiss back onto B's channel.